The name of the extended attribute that holds each file's data-object UUID is written out as a literal string in more than one place. Snapshot deletion reads it, and the demo tree builder writes it. If the name ever changes in one place and not the other, deletion silently reads nothing and makes wrong keep/unlink decisions. Every reader and writer should take the attribute name from a single shared definition.

Right now the snapshot delete code keeps its own file-local constant, k_uuid_attr, set to "trusted.vidoruvud.uuid". It uses that constant in three file_getxattr calls. The first is in handle_name, which reads the UUID of the object to delete. The other two are in check_reference, which reads the UUIDs of this snapshot's path and of the previous snapshot's path. The demo builder has its own separate copy of the same string and uses it when it sets the attribute on built, rewritten and added files. Nothing ties the two copies together. A mismatch would surface as ENODATA or empty values, and the delete paths deliberately treat those cases in particular ways. For example, handle_name goes on when errno is ENODATA, and check_reference classifies the result. So drift between the copies would quietly change behaviour rather than fail loudly.

My fix is to drop the local constant and use suuidxattr from znfssnaputils. This file already brings in that namespace through its using directive, so the bare name resolves. The demo builder switches to the same symbol by including znfssnapcore.h. I prefer this to keeping two literals with a comment, because a compile-time reference can't diverge. I still need to confirm that suuidxattr really holds "trusted.vidoruvud.uuid", so that existing volumes keep being read. The error handling, including the ENODATA and ELOOP branches, stays the same. A test should build a demo tree, delete a snapshot, and check that shared objects are kept and that unshared objects are unlinked by UUID.